Importing a table from an Excel workbook, whether .xls or .xlsx, can fail. When it does, the user gets only the generic "cannot open" box. The real cause is never shown. The file might be missing, unreadable, encrypted, in an old format, damaged, or lacking the requested sheet. It might also be too large for the grid. Users need that cause shown after the read's closing message so they can fix the file themselves. The existing message box should stay exactly as it is today.

Today LeggiTabellaXLSFrom keeps a QString error that wb::openWorkbook and readSheet fill with an Italian sentence, and then never shows it. Every failure funnels into cannotOpen. The cell-count check against MaxGridCells is also folded into the same condition as a failed readSheet, so an oversized sheet looks the same as a broken one. The workbook readers are moving to a structured wb::ReadError: a kind plus an optional detail, such as a part name or "OLE2". openWorkbook no longer takes a path, so the call here has to drop NomeTabella. Presenting the message becomes the caller's job, which I think is better than scattering message strings through the readers.

In this function I start error as Unreadable when the file did not open and None otherwise. That way the case where the file never opened is covered without a separate branch. I split the size check out so that an oversized sheet records TooManyCells with the cell count as detail, and I branch on error.isError() instead of on the boolean. The box stays as it is. After MessaggioEnd I add one rep.Messaggio line built from wb::reasonText. That still needs a look: its wording for each kind, and how it shows the detail. One worry is a failure after which error stays None, for instance if chooseSheet returns a negative index. In that case no extra line appears, which seems right. Tests should pin down each kind's text, the TooManyCells path, and the unopened-file case.